The port inventory keeps its state scattered across separate globals: the in-use-counts-as-available switch, the status text source, and the last AutoDetect item with its menu. This state should live together with the registered menus in one record that callers reach the same way. Stray globals are easy to miss when resetting or reasoning about that state.

In the list mode of RunDumpTool, the code clears the global CountInUseAsAvailable before walking the source items and printing each COM line with ListStateWord. It sets the global back to true before returning ExitComplete. While the flag is false, a port held by someone is not reported as available. The inventory is moving this flag, the status text and the built AutoDetect item into TPortMenus. RegisteredMenus() will then return a mutable reference, and the extern bool goes away. That means this file stops compiling unless it writes RegisteredMenus().CountInUseAsAvailable instead.

I keep the same false/true bracket around the loop rather than add a scoped helper. That keeps the behaviour identical. The early-return path is unchanged, since the reset happens just before the return. The other users need the same edit: TempFree and the port lock test's init. A test should pin that listing still reports held ports as not available, and that the flag is true again after the listing.